The problem ordering (by label, then position, then kind, with ties keeping their order) is written out twice: once in the table check and once where a review gathers every entry's problems. If the two drift apart, the per-table and whole-review lists could come out in different orders. Both should use one shared definition of the order.

Today CheckTable ends with a std::stable_sort whose comparator orders TProblem by label, then position, then kind. TReview::AllProblems concatenates the problems of each entry and runs a separately written stable_sort with the same three keys. The two copies match now, but nothing ties them together. I'll pull the sort out into a public mChecks function that takes the list by reference and sorts it in place, and have both callers use it. Keeping it a stable sort matters: problems equal on all three keys must keep the order they were appended in. That is also why I don't just expose a comparator and let each caller choose its own sort call.

The header comment on CheckTable currently spells out the order. It should point to the new function instead, and the new function's comment should state the keys and the stability. A test should check that equal-keyed problems keep their input order, and that sorting AllProblems matches sorting CheckTable's output for the same data.